Print (command 40041) does not print the picture today, and Make WMF (40013) does not write the picture into a metafile the user names. The wanted behaviour: Make WMF asks for a file name and writes the current picture there, or does nothing if the name is cancelled. Print shows the printer set-up and, when confirmed, sends the picture to the printer as a print job of its own. After Make WMF, Print must still print rather than put the picture on the clipboard.

The main program test treats 40041 like the commands that leave the view alone: run it and no redraw happens. I mean to make Print real. It sets up the printer, asks the printer dialog (winfodialog(4)), and on OK runs a hardcopy job titled "Zeltramo Print" that draws the current picture. That is the profile overlay while the profile window is open, and the map view otherwise. It then draws the picture again on screen. Because Print now always redraws, 40041 has to come out of the no-redraw cases in WhatRedrawsTheView. Make WMF takes the name through selfile with "Name of WMF file". A cancelled selection returns with no file written. Otherwise it selects the metafile driver (11), draws into the named file and resets the screen.

The trap is that the driver choice persists. Had Make WMF left driver 11 selected, the next Print would go to the metafile output, which puts the picture on the clipboard. So Make WMF reselects the printer driver (10) when it finishes. The test runs that sequence. It loads a model, checks that a cancelled name writes nothing, and checks that a named file appears and is more than 100 bytes. It then confirms the print dialog through os_common_dialog_set_responder, keeping the page, and expects "Zeltramo Print.pdf". That relies on the test machine's PDF printer, which the hardcopy tests now also assume.